The ActivePage entry in the settings file holds the widgets' internal object names (thumbnailTab, tablePage) rather than the tab names the file format uses, TabSheetGazo for thumbnails and TabSheetTable for the table. A settings file written with those names does not bring back the right tab, and the window writes the wrong names back on close. Reading and writing should use TabSheetGazo and TabSheetTable. Separately, the thumbnail page exposes its panels, controls, current page and thread count as public fields. Tests and callers should reach them through read accessors and a setter, so the page owns its state.

Right now the window treats the [ActivePage] value as a widget object name. The tests start the thumbnail tab with ActivePage=thumbnailTab and the table with ActivePage=tablePage. The geometry round-trip test also expects thumbnailTab to be written back on close. The rest of the file uses the format's own vocabulary, with keys like Hairetu and Dir. The tab value is the one place where a Qt object name leaks into it. So a file that says TabSheetGazo is probably read as an unknown page, and a file we write is one the format's tab names do not match.

The fix is to map between the two sets of names at the settings boundary, and to keep the widgets named as they are. Ui().thumbnailTab and Ui().tablePage still appear in the tests as widget accessors, so renaming the widget objects would be the wrong lever. Reading should turn TabSheetGazo and TabSheetTable into the right pages. Writing should emit those strings. The existing rule for an unknown value stays: "Whatever" lands on a page other than the table's, and the stored-geometry test already pins that. I still need to decide what the old thumbnailTab and tablePage strings should do once they are no longer the canonical names. They would probably fall into the unknown branch, so I should check whether anything still writes them.

The second part is encapsulation of ThumbnailPage. Tests currently reach into pagePanels, pageLabel, pageCombo, perPageCombo, perPageLabel, the layout buttons, panelScroll, currentPage and thumbnailThreads directly. I will hide the fields behind Panels(), which returns the panel records read-only, and Controls(), which groups the widgets the tests click and read. CurrentPage() will be a getter, and SetThumbnailThreads() will let a test force a single worker. The tests still need to click buttons and set combo text, so Controls() has to hand back usable widget pointers, not copies. BuildPage, PerPageChosen, PageChosen and Building() stay public as they are today.

In this hide/delete test file, the fixture starts on thumbnails, so its Start string changes to TabSheetGazo. Every popup target is built from the first panel, and those lookups move to Panels().at(0). The bulk-hide test checks that no pages are left, with "/0" on the page label and an empty page combo, and that check goes through Controls(). The other test files need the same treatment. That covers the thumbnail-page tests' PageNumbers helper and scroll checks, the window tests' layout buttons and ini strings, and the tour that reads the current page. Any production code outside the class that touches these fields also has to move to the accessors, and I still need to look through the project for those.

The edge cases are mostly in the page assertions. After a bulk hide, Panels() must be empty and the controls must show "/0" and zero pages. Changing the per-page layout can send the current page back to 1, and the panel count then follows the new page size. Pointing at an empty folder must leave both scroll bars at maximum 0. The accessors must not cache anything stale across rebuilds, because tests read Panels() right after WaitForPage.

For tests, the window round-trip test should pin the byte-exact write-back with ActivePage=TabSheetGazo in the file's own section order. Starting with TabSheetTable should land on the table with its fixed columns, and starting with TabSheetGazo should land on thumbnails. The existing hide, delete and paging tests then confirm that behaviour is unchanged when it is observed through the new accessors.